Whether an exchange with a clock has finished, and whether the clock accepted and carried out the command, is tracked today in the application's shared run state, separate from the per-exchange session that already holds the last reply, the download buffer and the block count. As a result, the reply handlers need the whole application context just to say "this exchange is over". The ending flag and the outcome should live with the rest of the exchange's state, so that they start fresh with each exchange. Handlers and tests should then be able to work from the session alone.

Right now `blnSendCommand` resets `run.ExchangeOutcome`, sets `carriedOut` to true once the clock record is found, and drives its request loop on `run.ExchangeDone`. Both of these sit in `m_app.run`, the application-wide `CommsRunState`. The same loop already hands `m_session` to the transports and reads `m_session.LastReply`. Download and settings handlers also write `ExchangeDone` and the outcome flags through the app context while they fill `session.DownloadBuffer` and `session.EtpAttempts`. So one exchange's state is split across two objects. That is the only reason helpers such as `resetDownload`, `abandonDownload`, `takeBlock` and `markRefused` take an `AppContext` at all.

My plan is to give `ExchangeSession` the done flag and the outcome as `ExchangeDone` and `Outcome`, and to drop them from the run state. I could instead pass the run state into the handlers alongside the session. That keeps the split and leaves every handler depending on the whole app. Putting the fields where the session already lives makes the ownership plain: the exchange owns its ending.

In this file the change is mechanical, but every site matters. The reset at the start and `carriedOut = true` both move to `m_session.Outcome`. The loop condition and the post-`sendRequest` break test read `m_session.ExchangeDone`. In `applyFamilyRules`, a family takeover ends the exchange and a `Takeover::Failed` clears `carriedOut`. In `chooseNextRequest`, `RLY` ends the exchange, and a pending archive without a just-registered record ends the exchange. `chooseEndTransaction` ends the exchange and clears `carriedOut`, because the clockings are saved but release is unknown. `requestFailed` clears `carriedOut` and ends the exchange, and its local `run` reference then goes away entirely. The other fields, `SlowDownloadFlag`, `AlarmMainsFail`, `ArchivePending` and `NetworkFailure`, stay in `run`; only these two move.

One edge case needs care. `sendAttempts` snapshots the done flag before each attempt and restores it when a time-out leads to another try. The handler's reply can set `ExchangeDone` during the attempt. If the snapshot still read `run` while handlers now write the session, a retried time-out would no longer be undone correctly. So the snapshot and the restore must both move to `m_session`. Another point: the reset of `Outcome` must still happen before `startSession` and before `carriedOut` is set. I need to check that `startSession` does not itself replace the session and wipe `carriedOut`. Keeping the assignments in their current order keeps that behaviour.

Outside this file, the download handlers lose their `AppContext` parameter where it served only these flags. `takeUnacknowledgedEnd` takes the session instead of `CommsRunState`, and `markRefused` has to take the session. Any caller that still reads `app.run.ExchangeDone` or `ExchangeOutcome` — probably the command-line result writer or whatever reports success after `blnSendCommand` returns — needs a look so it reads the session instead. Once the old fields are deleted from `CommsRunState`, the compiler should flag every such reader.

The tests should pin down that the handlers set and clear `session.ExchangeDone` and `session.Outcome` as before. A block leaves the exchange open. An acknowledged end transaction closes it and marks it accepted. An unexportable download closes it, refused and not carried out. A failed archive copy keeps it open for the end transaction. A settings read that cannot be written closes it as a failure, and settings writes report acceptance or refusal on `Outcome.accepted`. For the exchange loop itself, I'd like a case where a time-out followed by a retry does not leave `ExchangeDone` set.